Each database call prepares its SQL from scratch and then throws the statement away. Hot queries that run thousands of times on the same connection get parsed and planned again on every run. That is wasted CPU, and it grows with the load. I want statements that a connection runs repeatedly to skip the parse step. Nothing visible may change: no bindings or read snapshot may carry over from a previous run, and a failed run must not poison the next one. Code that runs queries from inside a row callback, including the same SQL or many distinct statements, must keep working.

Today `Run` takes a raw `sqlite3*` and calls `sqlite3_prepare_v2` for every statement. It binds the statement, steps it to the end and finalizes it. `Conn` holds a bare `sqlite3* db_`, and the pool hands out and takes back `sqlite3*` through `Release`. Nothing survives between calls, so every call pays the parse and plan cost again.

The fix is a per-connection cache keyed by SQL text. I'll wrap each connection in a small `DbLink` struct that owns the `sqlite3*` and a map from string to `sqlite3_stmt*`. The map gets a transparent hash so lookups by `string_view` don't allocate. `Conn` and `Database::Release` then deal in `DbLink*`. `Conn::raw()` becomes out-of-line because the header only forward-declares `DbLink`. The pool invariant already says a connection is leased by exactly one `Conn`, so the cache needs no lock; I'll write that into the file comment. I considered a cache shared across the whole `Database`, but prepared statements belong to one connection anyway. Keeping the cache per link avoids contention.

Reentrancy is the awkward case. A row callback can run the same SQL again on the same connection, and reusing the cached statement there would reset it under the outer step. So a new `Prepare` helper only hands out the cached statement when `sqlite3_stmt_busy` says it is idle. Otherwise it prepares a fresh statement, which the caller finalizes afterwards.

Eviction has the same hazard. The cap is `kCachedStatements`, 64 per connection. When the cache is full, `Evict` finalizes every statement that is not busy and skips busy ones, since those belong to an outer run. I chose emptying over LRU because it is simpler and correct enough. If everything is still busy after evicting, the new statement simply isn't kept. After every run, a cached statement must be reset and have its bindings cleared. Resetting releases the read transaction, so a later run sees writes from other handles. Clearing the bindings means an omitted parameter is NULL rather than the last run's value. A failed step, such as a UNIQUE violation, must still end in reset, so the next run starts clean. Closing a link finalizes everything in the cache before `sqlite3_close_v2`.

I also have to think about schema changes made on another connection. sqlite3_prepare_v2 statements re-prepare themselves automatically when the schema changes, so a cached `SELECT * FROM t` should pick up new columns after `t` is dropped and recreated. I still want a test for it. `Drop(sql)` gives the cache a way to remove a single entry, presumably for a statement whose run failed badly. I'll check that the rest of `Run` uses it consistently.

The tests use a pool of size 1, so reuse is guaranteed. The first test binds `7`, then runs with no params and expects `"null"` from `coalesce`. It checks that a second handle's insert is visible to the reused count, and that a drop-and-recreate with a TEXT column returns `"new"`. It also checks that a duplicate insert returns `Code::kConflict` and a following insert still lands. The second test leases one `Conn` and, inside the callback of `SELECT v FROM t ORDER BY v`, runs the same SQL, or `kCachedStatements + 5` distinct statements, or both. The outer run must still yield 1, 2, 3. The nested same-SQL runs must total 9 rows summing to 18, and each distinct `SELECT k` must return k.